The AFIP tab of the employee form is too wide. The amounts area puts the parts box and the remunerations box side by side. The parts fields run down one long column, and the remunerations fields sit in tall columns of seven. The tab should be more compact: the two boxes stacked and the fields spread over several shorter columns, so the tab fits without crowding or scrolling.

In CrearSolapaAFIP, the importes widget uses a QHBoxLayout, so the partes group box and the remuneraciones group box sit next to each other. Inside partes, every field goes through gp.Rotulo and gp.Poner at row fila, column 0, which makes one ever-growing column. Remuneraciones wraps its fields at i % 7 rows and i / 7 columns. Both boxes then compete for horizontal space, and that is what makes the tab wide.

I will turn the importes layout into a QVBoxLayout so the boxes stack. I am keeping the variable h, because the addWidget calls stay the same. I will wrap the partes fields at three rows with fila % 3 and fila / 3, and the remuneraciones fields at five rows with i % 5 and i / 5, so each box becomes short and wide. I could have only retuned the wrap counts, but with the boxes still side by side that would make the tab wider again.

The wrapping only lines up if fila and i start at 0, so I need to check their initial values. The stretch factor 1 on remuneraciones now works vertically, which probably suits the stacked layout but is worth a look. I should also check that the tab order still reads sensibly across the new columns. A visual check should confirm that every label stays next to its field and that nothing overlaps.